The Windows controls mangle any text that is not plain ASCII. Strings are kept as UTF-8 throughout the program, but labels, buttons, combo boxes, list view cells, the log box and fonts hand those bytes to Windows as if they were in the system's ANSI code page. Accented or non-Latin names show up garbled, and reading a choice or a cell back returns something different from what was put in. Every control should display UTF-8 text correctly and give back exactly the text it shows, whatever the user's locale.

Right now every control wrapper in this file talks to Windows through the ANSI entry points: SetWindowTextA, SendMessageA with CB_ADDSTRING, CB_FINDSTRINGEXACT and CB_GETLBTEXT, LVM_GETITEMTEXTA, lstrcpynA into an NMLVDISPINFOA, EM_REPLACESEL, GetTextExtentPoint32A and LOGFONTA. The program holds its strings as UTF-8, so every non-ASCII byte sequence goes through the active code page. That is the corruption. The file already has wide() and utf8() converters, yet almost nothing here calls them.

The fix is to switch every call to its W form and convert at the boundary. Text goes through wide() on the way in and utf8() on the way out, and the std::string interface of the wrappers stays as it is. The other way would be to keep the A calls and set the process code page to UTF-8 through the manifest. That depends on the Windows version and changes behaviour for everything else in the process, so I prefer explicit conversion. The converters are now needed by code outside this file too, such as the font and window-class code, so they should live in one shared text header and not be defined here. In this file I add a small appendMenuItem that builds the mnemonic caption and sends it through AppendMenuW, so menus stop needing their own conversions.

Several details need care. GetClassName took sizeof kind, which is a count in bytes; with a wchar_t buffer it has to be std::size(kind) or the call can overrun. CB_GETLBTEXTLEN on the W path returns UTF-16 units, which is the right size for a std::wstring buffer before utf8(). In cell(), I size the buffer from the count that LVM_GETITEMTEXTW returns, clamped at zero, and no longer rely on the terminator; the 260-unit buffer stays. In Win32StaticText::fit I convert the text once, before the shrinking loop, and not at each height. Win32LineList takes its insertion point from GetWindowTextLengthW, so it is in the same UTF-16 units that EM_SETSEL expects. Temporaries from wide(...).c_str() stay alive until the end of the full expression, which covers each synchronous SendMessageW.

Some edge cases remain. Both converters return empty for empty input, so an empty combo choice or cell still comes back as "". lstrcpynW in fill truncates at cchTextMax UTF-16 units and can split a surrogate pair in very long cells. That is no worse than the current byte-level cut, but it is worth knowing about. Characters that are outside the Basic Multilingual Plane count as two units in every length the controls report.

Other code has to follow. fill now takes NMLVDISPINFOW, so whoever routes list-view notifications must handle LVN_GETDISPINFOW. That only works if the parent windows are registered and created through the W functions, and Form::create with its class name is the place to check. windowText is used by Win32Button and Win32Label, and it probably needs to read with GetWindowTextW and convert as well; I still need to check it. The shaped-edit subclass and the test helpers that poke controls with SendMessageA need the same treatment, or they will mix encodings with the controls.

Tests should put non-ASCII UTF-8 strings, such as accented Latin and CJK text, through each path and get them back unchanged. That covers setItems/items and setText/text on the combo, cell() for text filled by the callback, the static text and button captions, and addLine on the line list. A class-name check that compares a window against WC_BUTTONW would pin down the focus hand-off in setEnabled. A layout test that already reads styles and checks should keep passing after the switch to the W calls.